When a help panel holds more than one help text, pressing Tab in any of them jumps straight to the panel's close label, so the later texts can't be reached by keyboard. Tab should move through each help text in the panel in turn, and go to the close label only from the last one.

Right now Form1::eventFilter catches a plain Tab key press on any QPlainTextEdit. It then walks Panels::kPanels to find the panel whose frame contains that widget and sends focus to that panel's closer. That works when a panel has one help text. With several, every text skips its siblings, because the filter always sends focus to the closer. I still intercept Tab, since a QPlainTextEdit would otherwise take it in as text or go its own way. But once I know the panel, I take its frame's QPlainTextEdit children from findChildren and look up the current one's index. Focus moves to the next one, and the closer gets it only when there is no next.

Edge cases: with a single text, index + 1 equals the list size, so behaviour is unchanged. If indexOf somehow returned -1, next would be 0 and focus would land on the first text. That can't really happen, since the frame is an ancestor. Relying on findChildren order is probably fine for texts created in layout order, but I should check it. A test should pin down Tab from the first text going to the second, and Tab from the last going to the closer.